The screenshot program only shows the progress window once, halfway through the patch records. A run now has several long steps before the records: the safety copy and the backup, which take seconds on a large file, and the progress window now comes up before them. None of these moments is pictured. Without them the documentation cannot show what a user sees during a long run. Nor is there proof that the window is drawn at each step while the run holds the only thread. The pictures should cover every stage, in an order their names make clear.

Today the photographer writes a 1 MiB target of zeros and a long IPS patch, then shows the main window with only the second option checked. It runs RunPatchCommand with *Form1 itself as the view. The one progress picture comes from ProgressWithPicture when record number kRecords / 2 is reported, and it is saved as progress-window.png. The Photographer's box handling saves result-box.png. On a 1 MiB target the safety copy and the backup finish at once, and the main form is the view, so nothing gets a chance to photograph the steps.

The command now calls BeginRun before the safety copy and reports long steps through ShowStep on the view, with done and total byte counts. The progress dialog paces those reports to about 100 ms through its Pacer. To catch each step I need my own hook into the view. Wrapping Form1 in a PatchCommandView subclass is the natural way: it forwards ShowError, ShowSuccess, BeginRun, EndRun and ShowStep to Form1. It takes a picture right after BeginRun, which shows the window as first drawn, and another once a step passes half of its total. The alternative is hooking the engine's step callback directly. That would miss the file-copy steps that go through the view's CopyProgress hook, so the view is the right seam.

Each step is shot once, so I keep the last step shot and skip any report for that step, or any report with done below total / 2. When a shot is due, the pacer may have just dropped that very report. So I reset PatchDialog->Pacer and call Form1->ShowStep again, which paints the text the pacing would have shown a moment later. The file names are picked by indexing with the step value. That assumes the step kinds run 0 to 4 in the order safety copy, backup, extract, compress, restore, which I still need to confirm against their definitions. Only the safety copy and backup get numbered names, because only those run in this scenario. The others keep plain names in case they ever fire.

To make the steps last long enough to matter, the target becomes 1 GiB, created by resizing an empty file rather than writing a gigabyte buffer from memory. I also check option 0 alongside option 1, which probably turns on the backup so that step actually runs. The existing pictures are renamed into the same numbered sequence: the half-records shot becomes step-3-progress-window.png and the box becomes step-4-result-box.png. The header comment should say the script runs under Xvfb with openbox, so frames and caption bars appear, and it should list the steps pictured.

There are edge cases to keep in mind. A total of zero would make the half-way test pass on the first report. That is harmless: it just shoots early. A step that never reaches half simply gets no picture. Forwarding must always happen before any shot, so the real window state is what gets captured. The 1 GiB file lives in the temporary work folder, which the program already sets up.

The main-form test suite already pins down that the progress window is visible and painted right after BeginRun and before the first ShowStep, and that a safety-copy step shows its percentage caption. The check for this program itself is running the screenshot script and seeing the step-0 through step-4 pictures, each with a drawn window and the right caption.